The page generator reads its template name, author and contact from global editor variables. Anyone who generates a page, whether a benchmark, fuzzer, test or the command-line tool, has to set that shared state first. Callers should instead pass these settings in with each call, so the generator stops depending on the editor's globals.

Today this benchmark sets uvars::TemplateFile to the template under test before each call to ugerahtml::GeneratePage(path, output). It never sets Author or Contact, so those come from whatever the globals already hold. That means the benchmark includes editor/uvars.h only to reach the generator's hidden inputs. Once GeneratePage takes a PageSettings value holding template, author and contact, the benchmark can build that value from templ, "Autor" and "contato" at the call site and drop the include. A document's "Modelo:" line can no longer stick to later iterations through a global, because each call gets its settings fresh.

Passing a settings value is better than keeping the globals behind a reset helper. It makes every input of a run explicit and lets tools without the editor, such as the fuzzer, use the generator. The catch is the template carry-over. GeneratePage reports the chosen template in PageReport, and callers that want the old sticky behaviour copy it back themselves, as the tests' Generate helper and the command-line tool do. Every other caller of GeneratePage needs the new argument. Tests should pin down that a "Modelo:" line carries to the next run only through the report, and that an empty template name falls back on the default.